In the Qt message box helper, the loop that builds the dialog's buttons from the style's button list is a hand-written push_back loop. It should be written as an idiomatic standard-library transform into the vector instead. Behaviour and button order must stay the same.

Right now QtDialogs::messageBox walks style.buttons with a range-for. For each MessageBoxButton it calls box.addButton(standardButton(button)) and pushes the returned QPushButton pointer onto shown. Later code depends on shown keeping the same order as style.buttons. The default button is picked by indexing shown with style.defaultButton, and the loop after exec compares entries by position. So the rewrite must keep one pointer per button, in input order. std::ranges::transform with std::back_inserter does that, and it calls addButton in sequence, so the buttons still appear in the dialog in the same order.

For this I need <algorithm> and <iterator>, and the build has to be C++20 or newer for std::ranges; that still needs a check. The lambda captures by reference so it can reach box. One thing does not change: if style.defaultButton falls outside shown's range, the indexing is still unchecked. A test should confirm that the button count, the order, and the index-to-result mapping all match what the loop produced.